Before making a GIF, the app gives no idea how large the file will be. Video exports already get a quick size estimate, but GIFs get nothing, and GIF size swings a lot with width, frame rate, quality level and how much the picture moves. Users end up making a GIF, finding it too big, and trying again. I want an estimate for a GIF with the same settings the GIF action takes. It should respect the video's trim, land reasonably close to the real file for both moving and mostly-still footage, and leave no files behind.

Today `make_gif_args` builds the whole ffmpeg command in one piece: the input, the trim from `add_trim`, and then the output part. That output part is the fps/scale filter, with the width halved for Tiny and palettegen/paletteuse added for High. After the filter come the `-loop` flag, `-an` and the output path. `make_gif` runs that command. An estimate has to encode a short sample with exactly the same output options. If I copy the filter logic, the two copies will drift apart and the estimate will describe a different GIF from the one that gets made. So I am splitting the output options into `gif_output_args`. `make_gif_args` keeps its own input and trim handling, moves those options in, and then appends the output path, so the command it produces stays the same.

The estimate reuses `probed_video`. It works out the range the GIF covers: the trim's start and its length clamped at zero, or the full duration when there is no trim. `full_duration_seconds` is always filled in. When the length is not positive, I return the mostly empty estimate straight away, so a zero-length trim costs no ffmpeg run. Otherwise I take a sample up to the sample-length constant (the test expects 4 seconds), centred in that range. The start of a clip is often a title card or a static shot, and it would undersell a moving clip. The sample is seeked with `-ss`/`-t` before the input and written as a uniquely named GIF under `previews_dir`.

Extrapolating by bytes, the way `extrapolate_bytes` does for video, does not work for GIFs. With a still picture almost the whole file is the first full frame, and the later frames are tiny deltas. Scaling a four-second sample up linearly would count that big first frame once for every four seconds of the clip. So I read the sample back and pass it to `gif_layout`, which splits it into per-frame byte sizes. I scale the frame count by length over sample length and let `extrapolate_gif_bytes` build the total from the layout. That header probably needs its own look to confirm it treats the first frame and the header as fixed costs.

Cleanup has to run whatever ffmpeg does. I read the bytes, remove the sample while ignoring any remove error, and only then check the run result. A failed encode therefore still leaves nothing in previews. If the file is unreadable or has no frames, I return `FfmpegFailed` with "gif size estimate produced no output". I check `ffmpeg_path()` first so a missing binary reports that instead. The run is wrapped in a `steady_clock` measurement for `sample_wall_seconds`. `sample_encoded_seconds` is simply the sample length, since there is no progress tracking here as there is in `quick_size_estimate`. `sample_startup_seconds` stays at its default.

Beyond this file, the command table needs a `gif_size_estimate` row that takes a video id and the same `MakeGifParams`. Its reply should be written with `write_size_estimate`, which is gaining the timing fields. The `SizeEstimate` struct and the sample-length constant belong in the header.

The test should compare the estimate against a real `make_gif` output across the Standard, High and Tiny qualities, a trimmed range, and a still source such as smptebars. Each ratio should stay within a loose band, between 0.5 and 2. It should also check `fullDurationSeconds` against the trim or duration and `sampleSeconds` against 4. The estimate must not create the output path. A zero-length trim must give zero estimated and sample bytes. Afterwards the previews directory should contain no leftover estimate file.